The artwork-tool tests start the pics tool through their own private QProcess wrapper. It has its own result struct and its own timeout and kill handling. Other test files in the project need to run external programs the same way, and a copy of this wrapper in every suite will drift apart in subtle ways, such as how a timeout or a crash is reported. These tests should use the project's common test helper for running a program and reading its exit code and stderr. Every assertion must keep checking the same exit codes and error messages as it does now.

Today the test file defines a private `ToolRun` struct with `exitCode` defaulting to -1 and an `errors` string. A `RunTool` function starts `LUNEX_PICS_TOOL` with a `QProcess` and waits up to `timeoutMs`, which defaults to 120000. On timeout it kills the process, waits for it, and returns a default `ToolRun`, so the exit code is -1. If the process exits abnormally the code is also -1. Otherwise it returns the real exit code and stderr decoded as UTF-8. The tests use this in several places: `initTestCase` renders the textured and plain sets, one test passes an unreadable texture with a 20000 ms timeout, one runs the tool twice over existing files, and one points the tool at a regular file that blocks directory creation.

Nothing here is broken. The problem is duplication: this program-running logic is private to the file, and other test suites need the same thing. I'd rather have a shared `RunProgram` helper, with a `Run` result, in a common test header that I include here as "processrun.h". Then timeout and crash handling is decided in one place.

I'm keeping `RunTool` as a thin local wrapper instead of calling `RunProgram` at each call site. It fixes the program path and keeps the 120000 ms default, and it leaves the call sites untouched apart from the result type and field names. The shared helper takes an options argument, which I build as `{{}, 0, timeoutMs}`. From its shape, that is probably empty stdin or input data, a zero value for some second setting, then the timeout. I need to confirm the field order in the helper's declaration, because positional aggregate init will still compile if the order differs and quietly give the wrong meaning. The result fields are `code` and `err`, so every `exitCode` becomes `code` and every `errors` becomes `err`. That includes `plainErrors_ = without.err` and the `qPrintable` diagnostics.

The edge cases depend on the helper matching the old behaviour. A timeout or abnormal exit must still leave `code` at a value that fails `QCOMPARE(..., 0)` and `QCOMPARE(..., 1)`. The old value was -1. The shared helper probably uses a sentinel too, but I should check it. Stderr must still be decoded as UTF-8. Otherwise the Hungarian checks, "a holdtextúra nem olvasható" and "nem hozható létre", would stop matching because of the accented characters. The blocker test asserts `code != 0` rather than an exact exit code. Any sentinel satisfies that, but a crash and a clean failure would then look the same there, just as they do now.

`QProcess` is no longer used directly in this file, so its include goes away. The two `using` declarations bring in `Run` and `RunProgram` from `lunex::test`. The build for this test target probably needs the helper's directory on its include path, or the helper's source compiled in, and I need to check the CMake setup for that. `LUNEX_PICS_TOOL` stays a compile definition used only by the wrapper here.

For verification I don't need new tests. The existing suite is the check. `initTestCase` must pass with code 0 for both runs. The unreadable-texture test must get exactly 1, the expected message, and an empty output directory. The rerun test must keep the existing files byte-identical. The blocker test must fail with the directory-creation message. If all of these stay green, the shared helper reproduces the old exit-code and stderr semantics.